The software rasteriser's inner loops are slower than they need to be. In the span filler and in the line plotter, every pixel written to the colour or depth buffer forces the compiler to reload state that cannot actually change partway through a span or line. That state includes the span context's fields, the buffer base pointers and the row width. Textured, blended and depth-tested spans and Gouraud lines pay this cost on every pixel. I want these hot loops to run faster with pixel output that is bit-for-bit identical, including colours at the very ends of a Gouraud line.

Span takes its SpanContext by const reference and reads fields like c.s, c.t, c.colourOp, c.alphaOp and c.flatColour inside the per-pixel work. The loop stores 32-bit colours and 16-bit depths through pointers. The compiler cannot prove those stores do not alias the context, so it probably reloads the fields after every write. DrawLine's plainPlot lambda has the same problem. It captures everything by reference and indexes colour[at] and depth[at] through the containers, with width read through this. Each store can invalidate the container's data pointer and the width member, so both get re-fetched per plotted pixel.

For Span, I take a local copy of the context at entry and keep the parameter under a different name. A local whose address never escapes cannot be aliased by the frame buffer stores, so the fields stay in registers. The early return into the point-sampling specialisation, used when linear filtering lands exactly on texel centres, should pass the original reference on rather than the copy. The callee makes its own copy anyway. I considered marking pointers restrict, but that is non-standard and does not cover fields reached through a reference as cleanly as a copy does.

For DrawLine, I hoist colour.data(), depth.data() and width, converted to size_t, into const locals before the lambda. The lambda then captures by value. Nothing inside it needs to mutate outer state, and by-value capture means the pointers and pitch are plain copies. It still reads a.z, b.z, from, to, flatZ, flatDepth, depthWork and gouraud. Those become copies too, which is fine because the ScreenVertex values are small and constant for the call.

While in the Gouraud path I also want to drop the float std::clamp. Instead I convert t*256+0.5 to an int and branch: at or above 256 gives `to`, at or below 0 gives `from`, otherwise Lerp with that weight. The boundary cases need care. Previously t clamped to 0 gave w=0 and Lerp(from,to,0), which I expect equals `from`, but that needs a check against Lerp's rounding. A negative t now truncates toward zero, so slightly negative values still land on 0 or below. Tests should compare rendered buffers before and after for textured spans, including the exact-texel-centre case, blended and depth-tested spans, and Gouraud lines. They should especially check that the first and last pixels of a line equal the endpoint colours.